When the program is launched for an unattended check, there is a screenshot-and-quit option, but there is no way to have it print itself for a desktop check. Add an environment variable, DOTFIELD_PRINT_FOR_DESKTOP_CHECK, that triggers this at launch. This lets the launched shell be checked from scripts without an operator.

Right now runDotfieldProgram sets up the main window and then reads DOTFIELD_SCREENSHOT_AND_QUIT. When that variable is set and not empty, it calls screenshotAndQuit on the window, passing the value as a QString, before it enters QApplication::exec. Nothing comparable exists for printing, so any desktop check that wants the program's printed output has to drive the program by hand.

I'll copy the screenshot hook exactly. I read DOTFIELD_PRINT_FOR_DESKTOP_CHECK, do nothing when it is unset or empty, and otherwise hand the window and the value, decoded with fromLocal8Bit, to a printForDesktopCheck helper in its own Shell header. It runs after the screenshot hook and before the event loop starts. Keeping the work in a separate header keeps this launch function small. If both variables are set, both hooks run, and I still need to check how screenshotAndQuit ending the program interacts with printing. Whether printForDesktopCheck quits afterwards, and when, also still needs a look in the helper itself.